When one of the editor's forms rejects an input, such as a character's troop type, equipment slot, name or forced-join flag, the failure carries only a message string. Callers can show that text, but they cannot tell which field caused it, so the interface cannot focus or highlight the field to fix. Every rejection from these forms should name the field it concerns, alongside the same message text as today. The user should be taken straight to the bad input instead of hunting for it.

Today a Failure behaves like an optional string. CharacterForm::apply returns a QStringLiteral directly for a bad troop type or equipment entry and returns std::nullopt on success. The flag parser's result is tested by its bool conversion and unwrapped with error(). Every message already starts with a caption and a full-width colon, such as "兵种：" or "装备：". I could recover the field by splitting on that colon, but that ties behaviour to message wording. I would rather each failure state its field outright, so Failure becomes a value holding both the message and the caption. A plain string can still be returned, as SaveGame::confirm does for "请先在道具列表中选择一种道具", which belongs to no single field.

Without the bool conversion, each early return needs an explicit success check. The storeText and applyNumbers calls keep their if-with-initializer form but add a test in the condition. The ticked flag result is checked for success and its failure passed on as is, so the caption set by parseFlag stays attached. Success becomes a default-constructed value. The same rework has to reach the strategy and item forms and the save-game character form, along with helpers such as pickMessage and the usedBy wrapper. Those must now pass their caption too.

Tests should check that an out-of-range troopType gives a failure for "兵种" with the unchanged message, and that a bad equipment entry gives "装备". A bad forced-join text should still carry its own caption. A valid form should report success and leave record updated while rounded gains the found roundings. A failing form should leave record untouched.